Reading the converter's configuration has two weak spots. If a reply to some other query arrives late, for example a variable text while parameter texts are being read, it is taken as the answer and its text lands in the parameter definitions. If the link goes silent partway through an upload, the half-read table is kept as if it were good. Once the same software version reappears, nothing prompts a fresh read. Stray replies should be ignored without failing the transaction. A cut-short upload should leave the previous table intact and show "?" after the version in the header. The tables should be read again automatically when the converter speaks again.

Today the parameter-definition reader accepts whatever long 0xE2 reply comes back for its query. Each payload begins with a sub-command byte: 0x09 for the parameter text I asked for, 0x01 for a variable text. If a variable-text reply from an earlier exchange turns up late, its "#1@SPEED" is stored as parameter 1's name. The fix is to check that byte. A reply whose kind doesn't match the query is dropped rather than parsed. It is not treated as a transaction failure, because the link itself is healthy and the real answer is probably still coming or can be asked for again.

The second problem is the upload as a whole. When silence interrupts the definition read, entries written so far overwrite the old table and the rest are left as they were. The result is a mix that looks complete. The refresh logic probably keys on the software version, so after the link comes back with the same version nothing is re-read. I want the read to fill a scratch copy and commit it only when every entry arrives. On an interruption the config is marked incomplete and the committed table stays untouched. The header shows the version with a trailing "?" while the flag is set. When the link returns, an incomplete flag forces a full re-read even though the version matches, and the flag clears only once that read succeeds. Relying on the version comparison alone would never catch this case. That is why the marker lives in the config rather than being inferred.

Edge cases: a stray reply can arrive before the genuine one or in place of it. I should not loop forever on mismatched kinds, but I should not give up on the first one either. The header rendering, the reconnect path that decides whether to upload, and wherever the config is reset probably all need to respect the new incomplete state.

Two tests cover this. A scripted line first answers with a variable text and then with the parameter text. After reading the definitions, the transaction is not failed, parameterDefs[1] is "MAX_CURRENT", and exactly two commands went out. A full-program test against the simulator overwrites one definition name with "STALE" and silences the line shortly after pressing 7. It checks that the config is marked incomplete, that "STALE" survives, and that the header shows "SW: <version?>". It then checks that once the line speaks again the header returns to the plain version, the flag clears, and the original name is restored.